Opening a picture, program or flight log as an AG-NAV block boundary file by mistake gives a confusing error, naming wherever its bytes happen to lack a line end. The reader should refuse such a file plainly as binary data, not lines of text. A genuine text file ending in a Ctrl+Z end mark must still load.

Today the boundary parser in BoundaryParser::parse starts with cutOffLineNumber, so binary garbage fails on a cut-line or record error that points at some arbitrary line. That message tells the user nothing useful. I want a byte-level check in the text codec helpers, ahead of every other check, that says the file holds binary data. Decoding as UTF-8 is no test, because Windows-1252 text is accepted too and any byte sequence decodes that way. So I look at control bytes instead. Any byte below 0x20 other than tab through carriage return marks binary. A 0x1A counts as text only when it is the very last byte, the old DOS end mark.

There are edge cases. A NUL appended to a good file must be refused, and so must a stray 0x01 after a line end. A trailing Ctrl+Z must still parse cleanly. Tests should pin down the exact refusal message for all three bad inputs, and that UtmFile plus 0x1A parses done.

Alongside this, the record-4 line count goes away. It is a job value that other tools and earlier jobs do not keep in step with the guidance file, so the reader passes over record 4. LineCountText then stays empty, and parseGuidanceFile loses its expectedLines argument and the "ends after … of the … guidance lines" refusal. A holdsGuidanceLines check is also needed so that a guidance save replaces only a file whose first non-blank line is a "LINE" header, or a file that is empty.